The data-driven tests for scales and value lists have grown many rows that pin down nothing new. Several rows repeat a case another row already covers, such as a second row with the same fault message or another point on the same curve. The "stop reached after many steps" expectation is built in an immediately-invoked lambda that is awkward to read. Blank lines also split each data function from the test it feeds. I want the tables trimmed to the cases that each check something different, with coverage kept the same, so that a failure points at one distinct behaviour and a reader can see the whole set at a glance.

Each test pair here is a _data function that fills rows and a test function that uses QFETCH on them. Over time the rows have piled up. In the deflection data there is "VU -10" next to -20, -3, 0 and +3 on the same db scale. There is "power 100 W" next to the 25 W row, "log 1 of 1..10" next to "log 2 of 1..10", and "table first point" next to "table on a point". None of these checks a mapping branch that its neighbours leave unchecked, so I drop them. The VU points still appear together in the dial renderer's "VU meter" readings, and -10 to 0.2239 stays covered there.

The requirement rows follow the same pattern. "log Max negative" expects the same text, "log needs Min and Max above 0", as "log Min 0". "power exponent negative" only expects "above 0", which "power exponent 0" already pins with the full sentence. "table no points" gives the same message as "table one point", and one point is the tighter boundary. I keep the boundary cases and remove the duplicates. In rangeLimitsValues, "ohms huge" (1e300 inside an ohms scale with Max inf) adds little beside "ohms inf as Max", so it goes too.

For the value-list grammar, "one number" is covered by every multi-number row. "order kept" and "blanks as separators" can become one row, "blanks as separators, order kept", that parses "3 1   2" into 3, 1, 2. That single row checks both that runs of blanks separate entries and that order is preserved. Among the faults, "hexadecimal" and "two points" are more malformed tokens echoed back in quotes, as "5V" and "-" already are. "range with a word" expects the same "of finite numbers" message as "range to inf". I leave the "too long" rows alone, because each one probes a different route to the 32767 limit.

The lambda for "stop reached after many steps" is the one spot where the data is hard to read. It builds 0 to 1 in steps of 0.01 and substitutes an exact 1.0 for the last element. A plain local loop over k from 0 to 99 appending k * 0.01, followed by appending 1.0, gives the identical list. The point of the row still holds: the final value must be exactly the stop, not an accumulated 0.99999… I prefer building it in place over a helper function, since only this row needs it.

The blank lines between each _data function and its test go away, so each pair reads as one unit. The separation then falls between pairs. This matches how I am compacting the neighbouring test files. The dial renderer tests move their bodies inline next to the slot declarations, and other tables lose duplicate rows like "start-up sweep, 7" and "negative".

Nothing in the production code changes, so the test functions' bodies stay as they are. What I need to confirm is that every kept row still passes against the same expectations. I also need to check that each distinct message and mapping kind still has at least one row: db, ohms, power, linear, log, table rising and falling, each requirement message, and each value-list fault family. The merged blanks row must still fail if either the separator handling or the ordering breaks.